The CLI's `--help` for `preview` and `rename` is weak. `rename` treats any `--help` or `-h` anywhere in the arguments as a help request, even when it is the value of an option such as `--search -h`. The help does not explain the replace language or the filter, and it says nothing about exit codes. There is also no way to repeat a shuffle or its random digits. Missing `--files` paths are only counted, never named.

Help should appear only where an option is expected. The help should document the language and the exit codes. A `--seed N` option should make runs repeatable. Each missing path should be reported by name.

Today `runRename` scans the raw argument list with `args.contains` for `--help` or `-h` before anything is parsed. A value that happens to equal `-h` therefore triggers help instead of being used. The right place to recognise a help switch is the shared parser, `parseTargetOptions`, because it knows whether it is reading an option name or an option's value. I'll give `TargetOptions` a `help` flag. When the parser meets `--help` or `-h` where an option is expected, it sets that flag and returns true at once, so nothing after it is parsed or validated. Callers check `options.help` after a successful parse. A usage error that comes earlier in the arguments still wins, which seems acceptable.

The shuffle key and the `*` digits are random, so a preview cannot be reproduced by the later rename. A `std::optional<quint32> seed` distinguishes "no seed" from seed 0. The help text states the range 0-4294967295, so the parser must reject anything outside it or non-numeric. Wiring the seed into the page still needs a look in `createRulePage`.

`gatherTargets` currently only returns how many given paths could not be listed. I'll have it write each missing path to stderr prefixed with "vexmoor-cli COMMAND: ", which means adding a `command` parameter. Both callers must pass "preview" or "rename". The new `renameLanguageHelp` is declared here so both commands can print it.

Tests should cover:
- `--search -h` being taken as a search value;
- a trailing `-h` printing help and exiting with success;
- `--seed` giving identical output across runs;
- an out-of-range seed being a usage error;
- a missing `--files` path being named on stderr, with the exit code reflecting it.